Writing a byte array to a file and reading one back is done in several places: inline helpers in one test-support header, and repeated open/write/size checks in the bench programs. These copies should become one shared helper that tests and benchmarks both use, so they stay consistent.

This test-support header defines WriteFile and ReadFile inline in kv7::test. It also sets up the window on its own port folder, with the test answering its message boxes and file dialogs. Separately, two bench mains build a QFile by hand, open it WriteOnly, compare the bytes written with the size, and close it. The two bench versions are nearly identical, and they do the same thing as WriteFile. I want one definition that both the tests and the benchmarks include, so I'm moving both functions into a small header of their own, tests/support/FileBytes.h. They keep the same names and the same test namespace, so existing callers of this header still compile once it includes the new header.

The bench code then calls test::WriteFile inside its existing condition. The dir.isValid() check stays first. A failed write still returns 1. The explicit close goes away because the helper's QFile closes when it goes out of scope, which happens before the sim process starts and reads the file. Other places that open files by hand probably deserve a look too. No new test is needed. The existing tests already exercise both helpers and the bench runs exercise WriteFile, but the build has to pass with only the new include in place.